Batch runs treat drawings in the old binary Visio format as if nothing happened. Their matches are never changed, yet the drawing counts as a success and its matches can vanish from the --report output when nothing is saved. A binary drawing that holds matches should count as a failed drawing with a message, and its matches should stay in the change report, so a second look can find them.

In DrawingJob::operator(), I keep only some change rows for --report: those left alone as inherited, or all of them when the result was written or it is a dry run. A binary drawing is never written. So outside a dry run, the rows from its search would be dropped, even though they are the matches the user most needs to revisit. Failure is counted only from result.failures, and the messages are just prompter.output(). I now keep any row marked binary as well. I also add the drawing path plus binaryMatchNote() to the messages when result.binaryMatches is positive, and I count such a drawing as one failure, the same way a drawing with statement failures counts as one.

I pass result.binaryMatches on into FileOutcome's new field. The printer, JSON record and RunSummary read it, so the struct has to gain that field. A drawing could have both statement failures and binary matches, but it still counts as one failure. Tests should check four things. A binary drawing with matches reports failures equal to 1 and carries the note. Its rows survive without a dry run. binaryMatches reaches the outcome. A binary drawing with zero matches is not counted as failed.